The TSV and JSON result reports read every byte of a found string as Latin-1. This holds even when a run reads its text as UTF-8, so an accented or non-Latin character comes out as a run of octal escapes in TSV, or as a run of wrong \u00XX code points in JSON. When a run counts through a game table, hex, len and total_space still come from the text rather than from the game's bytes. The reports should follow the run's encoding: keep whole UTF-8 characters readable, stay valid JSON when a byte starts no character, and measure sizes in the game's bytes.

Right now CEscaped and JsonString each walk the string one byte at a time. In TSV, tab, newline, carriage return and backslash get C escapes; in JSON, quote and backslash get a backslash. Printable ASCII from 32 to 126 passes through unchanged. Everything else becomes three octal digits in TSV, or \u00 plus two hex digits in JSON. For Latin-1 that JSON escape is correct, because a byte's value is its code point. For UTF-8 text it is wrong: "é" arrives as two bytes, so JSON shows two Latin-1 characters and TSV shows two octal escapes. FormatTsv and FormatJson also take the hex, len and the fallback total_space (text size times hits) straight from result.text. That is the wrong measure once a game table maps the text to different bytes.

The encoding has to be a parameter of the formatters, so FormatTsv and FormatJson each take a TextEncoding. Both formats need the same walk over the text. In UTF-8, a complete, well-formed multi-byte sequence is copied through whole, and any other byte goes to a per-format escape function. I'll write that walk once, as a template Escaped that takes the escaper. Each format then only has to decide what to do with a single byte. An empty escape from the escaper means "keep the byte".

Validation has to be strict, or I would pass ill-formed UTF-8 into the output, and invalid JSON with it. The lead byte sets the length: 0xC2 and up gives two bytes, 0xE0 gives three, 0xF0 gives four. A lead above 0xF4 is rejected. So are 0xC0 and 0xC1, which can only start overlong forms. The second byte's range narrows in four cases: 0xA0 for 0xE0 and 0x90 for 0xF0 exclude overlong forms, 0x9F for 0xED excludes surrogates, and 0x8F for 0xF4 excludes code points above U+10FFFF. The remaining bytes must be continuation bytes. A sequence cut off by the end of the text returns 0, and the stray bytes are escaped one at a time.

For JSON, a high byte in Latin-1 mode stays \u00XX. In UTF-8 mode, a high byte that starts no character becomes \uFFFD, so the document still parses. TSV keeps its octal escapes, because they are unambiguous and lose nothing. JsonValue gains the encoding ahead of its quoted flag. Skip reasons and codes go through the same path; they are probably ASCII anyway.

The displayed string stays result.text, shown in the run's encoding. hex, len and the total_space fallback come from GameBytes, which is the game's bytes when result.gameBytes is set and the text otherwise. Callers of FormatTsv and FormatJson must pass the encoding, so each call site needs a look. The GUI side is already moving to ToBytes and FromBytes with an encoding, and the CLI gains an --encoding option.

Tests should pin down several cases. A two-, three- and four-byte character must survive intact in both formats under UTF-8. Each rejected case must be escaped byte by byte: an overlong lead, an 0xE0 followed by a low second byte, a surrogate, an F4 90 sequence, a lead above F4, a truncated sequence at the end, and a stray continuation byte. JSON must give \uFFFD under UTF-8 and \u00XX under Latin-1. Finally, with a game table, hex, len and total_space must reflect the game bytes while string shows the text.